Clicking links in opened pages doesn't work well. Today the document only reports the resolved URL string under the cursor. The viewer has to guess whether that URL jumps within the page, opens a sibling archive in the same folder, or leaves the app. The guess fails on case-only filename differences and on hrefs naming the archived page's own original location. Separately, an anchor nested inside bold or italic on a wrapped line scrolls to the wrong place. I want links classified and resolved to real files next to the archive, and anchors to land on their actual line.

Right now `linkAt` hands back one string: the href resolved against the archive's base, so a relative "other.mht#s" becomes something like "file:///C:/D4F3A1B2/other.mht#s", which is the original author's machine, not where the archive now lives. A mailto link comes back unchanged. Every caller then has to parse that string and decide what to do with it. That decision belongs in the document, because only the document knows the archive's own path on disk and the location the page was saved from.

So I want a small `Link` value with a kind (None, Anchor, Page, External), the resolved url, a local filesystem path, and the fragment. `linkAt(point)` returns it. A separate `hrefAt(point)` keeps the raw attribute text, which is useful for tooltips and debugging. A `linkFor(href)` does the classification on its own, so it can be tested without laying out text. I considered keeping the string API and adding a classifier beside it. But every caller would still need both calls, so returning the structured result directly is cleaner.

The classification rules come from real usage. A bare "#sec" is an Anchor. An href whose document part equals the archived page's own recorded location, such as "test.htm#sec", is also an Anchor with an empty path. An href naming the archive file itself by name, "page1.mht#y", is an Anchor too, but its path points at the open file. Other relative .mht names become Page links resolved against the archive's directory. The filename lookup has to be case-insensitive against what actually exists, because "page2.mht" should find "Page2.MHT". If nothing matches, such as "absent.mht", the path should still be the joined name in that directory, so the caller can report a missing file. An absolute file: URL becomes a Page whose path is the URL's path part, "/C:/D4F3A1B2/gone.mht". http and mailto are External. javascript: and the empty string are None, since there is nothing sensible to do with them.

The anchor problem is separate. `anchorY` works for simple cases, and an empty anchor before a heading takes the heading's place. But when the named element sits inside `<b><i>` and its text wraps onto a later line, the reported position probably comes from the enclosing block or the first line, not the run that holds the anchor's text. I need to find where the anchor's first text actually lands in layout, walking through nested inline boxes, and use that run's top.

Other code needs attention as well. The viewer's click handler and hover code currently consume the string return and must switch to the struct. Existing hit tests need rewriting. Plain text and empty space now give kind None instead of "". The in-archive link gives kind Page with the old url, and the mailto gives External.

The tests should pin down three things. First, a wrapped nested anchor: the word's box top is greater than 200, and `anchorY("deep")` equals it exactly. Second, the hit-test mapping through `hrefAt` and `linkAt`. Third, a table of hrefs against real files written to a temp directory with mixed-case names, checking kind, path and fragment for each case, and removing the directory afterwards.